On a small or scaled screen the chat room window still cannot shrink far enough to keep every control whole. The sort box in the members' column lays its three options side by side, so that column needs more width than the screen can spare. Under the message area, the two export buttons sit on the same row as the text-size, colour and other tool buttons, which makes that row too wide. The room should fit a narrow screen with every control fully visible and usable. Nothing should be lost or reordered in a way that confuses users.

In buildControls the sort group box puts RadioSexe, RadioPseudo and CheckInverse in one QHBoxLayout. Its minimum width is therefore the sum of all three labels plus spacing, and that width sets a floor for the members' column. On the left side, toolRow holds combo_taille, combo_color, bsSkinSpeedButton3 and FlatButton4, then a stretch, then FlatButton2 and FlatButton3. check_enter_leave sits on its own line below. The comment already speaks of two rows of tools meant for small screens, but the first row is still the widest item in the left column, and that limits how far the window can shrink.

I'll change the sort box to a QGridLayout. The two radio buttons share the first row and "Inverser" takes the second row, spanning both columns. A grid keeps the radios lined up and gives the checkbox its own line without nesting a second box layout. In the left column I'll move FlatButton2 and FlatButton3 off the tool row onto a new row of their own, right-aligned by a leading stretch so they keep roughly where they sat before. check_enter_leave goes into a row with a trailing stretch, so it stays left-aligned as it does now. The tools then span three rows, and the comment needs updating to match. QGridLayout also needs its include. Widget names and parents stay the same, so lookups by object name and the signal connections made elsewhere should be unaffected. It is still worth a quick look at any code that reaches into sortGroup's layout expecting a QHBoxLayout.

A test should build the form and check that its minimum width, or the members' column's minimum width, is smaller than before. It should also confirm that every control stays visible and inside its group box, and that it keeps its object name.